A runtime's release file is read by two separate parsers. One finds the Java version, and the class-data archive code has its own for JVM_VARIANT. They handle quotes and line ends differently. Release values should be read one way, so both checks agree.

Today `releaseVersionText` looks only for the line that starts with JAVA_VERSION=" and takes what lies between the quotes. It returns false when the closing quote is missing, falls past the line's end, or leaves nothing between. The class-data code keeps a private `releaseValue` that matches "JVM_VARIANT=" and trims quotes, \r and spaces off the rest of the line, returning empty when there is no such line. I'll generalise the version parser to take the key, declare it here beside `releaseVersionText`, and make `releaseVersionText` a one-line call with "JAVA_VERSION". I'll drop the private copy.

The caller in `whyNoClassData` changes to test the boolean and then compare the variant with Hotspot. One behaviour shifts: an unquoted JVM_VARIANT=Hotspot line now counts as absent rather than as a value. Tests should pin down that a quoted non-Hotspot variant is still refused, that a CRLF line ending works, and that missing, empty or unclosed quotes give false.